The conversion from a stat result or a Win32 file handle into a FolderIdentity (device plus file number) is copied by hand across several platform files. Each copy can drift from the others. Every place that takes an identity should derive it one consistent way per platform.

In this POSIX directory file, both FolderHandle::GetIdentity (after fstat on m_handle) and GetFolderIdentity (after stat on a path) fill identity.device from st_dev and identity.number from st_ino, each with its own static_cast to uint64_t. The same pair of lines also lives in the POSIX AppendFile::GetIdentity and in OpenRegularFile for raw files. On Windows, AppendFile, RawFile and GetFolderIdentity each call GetFileInformationByHandle and pack nFileIndexHigh and nFileIndexLow themselves. The Windows directory file already has an IdentityOf(HANDLE, FolderIdentity&, DWORD*) helper, but it sits in an anonymous namespace, so the other files cannot use it.

I plan to put a POSIX IdentityOf(const struct stat&) in a shared posix header. Each caller keeps its own stat or fstat call and error return, and only the field mapping becomes shared. That means the failure paths stay as they are. I will also take the Windows helper out of the anonymous namespace and expose it through a header. Tests should check that a folder's identity from its handle equals the identity from its path, and that two distinct files have different identities.